Parts of the UI and presenter sources do not follow the project's formatting style. Examples are single-line switch cases, four-space indentation, unsorted includes and over-long lines. This makes diffs noisy and review harder. The code should be reformatted to the consistent style without changing behaviour.

In EnginesModel::data, the switch over index.column() puts each case label and its return on one line, and the default does the same. Nearby sources drift in similar ways. The online watcher header and the fuzz target use four-space indentation, and the header has unindented access specifiers. The main window's includes are out of order, and a few calls run past the column limit. The cause is probably code that was written or edited without the formatter being run over it, so I apply the project's formatter style uniformly rather than hand-tuning individual spots.

For the model, I move each return onto its own line under its case label. The mapping from colCaption, colState, colReceived, colTotal and colTransferred to the row's string fields stays as it is, and so does the empty default. Nothing is renamed or reordered semantically. Include reordering in the main window needs a check that no header depends on include order. A test adds nothing beyond the existing build and tests, which should pass unchanged.